Files written as IRAF version-2 headers ("imhv2" and later) are not recognised as IRAF images by their content. Only the version-1 magic is detected, so a newer .imh without a telling ending goes unidentified. Content detection should accept these headers too, so that the reader can open them.

Right now type_from_content checks the first 16 bytes for the starts that give Type_zz (among them "NAXIS") and for the version-1 IRAF magic. That magic is compared in the host's character order, matching how the IRAF reader decodes it. A version-2 header begins with plain 8-bit text, "imhv" followed by a digit. The helper that builds test headers writes "imhv2" at byte 0, so this form is never matched, and the file's type stays unknown.

I want to add a check for those four bytes plus a digit, requiring n >= 5, ahead of the version-1 test. I accept any digit rather than only '2' because the reader is the right place to decide which versions it can take, and it can give a reason when it refuses one. The comment needs the same update. A test should confirm that a version-2 .imh is typed as Type_iraf by content. It should also confirm that a 4-byte "imhv" file, or "imhv" followed by a non-digit, is not.